Technicians keep registry files by hand, with `;` notes above keys and values, blank lines between groups, and forms such as a short `dword:1` or spaces around `=`. Today, once we read such a file and write it back, every note and blank line is gone and every line is rewritten in our own form, even when nothing changed. The notes should survive every write, and each line read should come back exactly as it was until its value changes. REGEDIT4 files hold their text kinds as single-byte text, and those values should be held as UTF-16LE like the 5.00 form.

The parser now drops layout. In `run`, a line that is blank or starts with `;` hits `continue` and is forgotten. Key and value lines are parsed into `HiveKey` and `HiveValue` with nothing of their text kept. `serialiseHiveKey` rebuilds everything: `"[" + path + "]"`, one `serialiseHiveValue` per value, and a blank line at the end. So a hand-kept file loses its comments, and `"COMPort" = dword:00000002` comes back respaced even though nobody touched it. The loss happens in the model itself, so the fix has to go there.

I could keep the whole original text and patch edits into it, or make comments their own entries in the section list. Patching text breaks as soon as keys merge or values get replaced by name. Separate comment entries would push every consumer of `sections` and `values` to skip them. Instead, each key and value gets a `leading` string holding the comment and blank lines that stood before it, each with its CRLF. It is one string, not a vector of lines, so a file full of blank lines costs no more than its size. Each one also gets a `source` string with its own line or lines as read. A `laidOut` flag on the key tells a section read from a file apart from one made in memory. While reading, I collect those lines in a `pending_` buffer and hand it to the next key or value. Whatever is left at the end goes into `doc.trailing`, which `parseHiveText` must clear both on entry and on failure.

Some lines are the writer's own and must not be kept, or they would double on every round trip. These are the start and end marker lines, and the one blank line right after the header. Only the line immediately after the header counts, so `rightAfterHeader_` is reset after every line. For a value's `source`, I record `lineStart_` before the value is parsed and use `lineEnd_` after it, so hex continuation lines are included. `asWrittenLines` drops a trailing CR per line and joins lines with CRLF, with no line end at the end, because the serialiser adds that.

Writing changes in a few places. `HiveKey::setValue` must keep the first spelling of the name, as it does now. It keeps the old `leading` when the new value has none, and keeps the old `source` only when the new value equals the old one. That means `operator==` on `HiveValue` must ignore `leading` and `source`, and I need to check that in its definition. `serialiseHiveKey` takes a `first` flag: a key read from a file writes its own leading lines, while a key made in memory gets one blank line before it unless it comes first. Every caller needs the extra argument. The tree also has to carry `trailing_` through copy, move and `fromText`, and `merge` should let a newly created key keep the layout it came with.

REGEDIT4 is the exception to keeping source lines. Its `hex(1)`, `hex(2)` and `hex(7)` values hold single-byte text, so the parser converts the bytes to UTF-16LE and keeps no `source`, since that line would no longer match the value. The conversion decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. If the bytes are not valid UTF-8, each byte becomes the code point of the same number. Code points above U+FFFF become surrogate pairs.

The test should take a hand-written 5.00 file with notes, blank lines, a short dword, spaces around `=`, a multi-line hex value and a trailing comment. Read unchanged, it should come back byte for byte, apart from the start line taking the place of the blank after the header and the end line coming last. Changing one value should rewrite only its line, even when the name is given in another case. Setting a value equal to the old one should change nothing, for single-line and multi-line values alike. A new value should land after the key's last value, ahead of any blank lines and comments that follow.